The core verifier and the resource estimator each run external tools through their own small runner, which has its own failure and timeout handling. Both should use the one shared process step, so a tool that exits nonzero, crashes, hangs, won't start, or is cancelled gets reported the same way everywhere.

Today CoreVerifier owns a ToolRunner. It sends the runner's failed signal straight to fail. Each step is started with run(), and the callback passed to run() chains into runNextStep with that step's output. I want the verifier on IPCore::ProcessStep, which has no per-call callback. It emits finished with an outcome and an exit code, and failureMessage() turns those into text. So I start each step with start(). A single onStepFinished slot then either continues through runNextStep(m_runner.output()) or calls fail with the message. When failureMessage returns an empty string, the step succeeded.

Cancelled needs care. The cancel path has probably already failed the run, so I return early rather than report it twice. The header has to include processstep.h and change the member type. The estimator changes the same way: it keeps an m_placing flag to pick the next stage, and its timeout is now given in milliseconds. The new test of ProcessStep covers each outcome and message. It also checks that a cancel emits nothing at once, then one finished signal follows.